The chart and panel benchmarks each build their own host widget, size it by hand to 11010 by 10425 twips at 96 DPI, and construct the chart or panel on it. The widget tests now share one setup for this window. The benchmarks should measure the same window the tests check, without keeping a second copy of the size, scale and wiring that can drift from the tests. Drop the leftover fixture steps the benchmark code does not need. The recorded cases must not change: chart drawing with bars and sorting on or off, and stepping ShowRecord between records that differ in every box.

Both benchmarks build their window by hand today. BM_DrawChart creates a TelemetryStore, fills it, then creates a QWidget host resized with Twips(96).Size(11010, 10425) and a HistoryChart on it. BM_ShowRecord does the same with a ChannelPanel, and its loop appends one new record per channel, zeroing only that channel in each. The chart and panel tests used to repeat this setup too. They now inherit shared parts from tests/ui/window_parts.h, so the benchmarks are the last copies of that geometry. I'll use testing::ChartParts for the chart benchmark and testing::PanelParts for the panel one, fill window.store_, and take a reference to the chart_ or panel_ they own. With ChartParts the chart probably also has a panel and a ChannelSelection beside it, as in the real window. Drawing then runs in the same setting the tests check.

The order changes: the store now fills after the widgets exist, not before. The navigation test also fills its store after construction, so the chart and panel probably read the store when they draw or show rather than copying it when built. I'll still check that. BM_ShowRecord keeps calling InitChannelPanel, because ChannelPanelTest only sets the decimal separator, so PanelParts may not run it. Two cleanups need a check. In FillStore, the write of seconds into Values[52] is replaced by the channel loop if kChannelCount is above 52, which I need to confirm. The appending loop can become a bare Append only if Append returns a record with every value at zero.

This code only measures speed, so the check is that the chart benchmark still runs across all its ranges of rows, bars and sorting. ShowRecord should still alternate between records that differ in every box. Tests already cover the geometry.